Kept call results are not yet dependable. They are read into memory once at the start, so a second copy of the viewer sharing the file works from a stale view. Either copy can overwrite or drop the other's newer entry. If the folder beside the settings file refuses new files, or the disk is full, the result lives only until the program closes. An entry that cannot be read is simply gone. Kept results should survive two copies running at once, an unwritable folder and damaged entries, and the counsellor should be told plainly, in Korean, which file failed and why.

Today KeptResults takes a single path. load() reads the counsellor's entries into m_entries, and find, contains, ids and count answer from that map only. keep and drop change the map at once and then merge into the file under a lock; takeFileError reports a failed write. This map is the weak point. Another copy of the program that keeps or drops an entry after our load is never seen. Our drop(id) removes whatever entry the call has, even one the other copy wrote after ours. And when the one folder refuses the file, the entry exists only in memory, while keep reports nothing to its caller.

So I make the files the source of truth. find and ids read the files on every use and lose their const. The in-memory map shrinks to m_inMemory, which holds only entries no file would take. A lookup takes the newest entry where both files have one. The constructor takes a working folder, a state folder and a file name, and builds two places, each with its kept path and a recovered-notes path. places() lists them in the order new entries go: working folder first, the user's state folder where the first takes no new file. keep now returns a bool, so the caller knows whether the entry landed anywhere. drop takes the KeptResult it means to remove, and only removes it if the stored entry equals it. That is why KeptResult gets a defaulted operator==. I also reword the noteBefore comment: the write landed when the stored note holds "/" plus the entry's note after noteBefore.

Keeping the whole file under a single lock per change is not enough. Callers need to check the file and then write without another copy slipping in between. So hold() returns a Hold that owns the QLockFile of the place new entries go to. While m_held points at that place, change() uses the held lock instead of taking its own. hold() returns null when the lock cannot be had, with the reason in takeFileError. The implementation also has to deal with a lock file that is empty or a dangling link, so it does not block every change. One still being written by another copy needs grace, which kHalfMadeLockMs covers.

Errors become structured. KeptFileError carries a cause (Permission, DiskFull, Locked or Other), the path and the system's own words, and text() renders it for the counsellor in Korean. takeFileError gives one line per place, because both may fail for different reasons. Permission and disk-full are told apart from the folder's writability, the storage's read-only flag and the space still free.

Damaged data must never vanish. A damaged file is still moved aside and reported once through takeMovedAside. A single entry of this counsellor that cannot be read whole is handled differently. load() writes it, as far as it can still be read, to a plain-text recovered-notes file: UTF-8 with a byte order mark, so a person can open it, and for the owner only. The entry then leaves the kept file, and takeRecovered reports the path and count. recover() is public as well, so a caller can hand over an entry it must give up. path() goes away, since there is no single path any more.

Callers change too. The tests' Window now builds its own KeptResults with a state subfolder and passes it to CallUpdates rather than asking CallUpdates for it. The tests should pin down several things. A second store on the same folder sees the first's keep without a reload. A drop with an older result leaves a newer entry in place. An unwritable working folder sends entries to the state folder, and keep returns false when neither folder takes the entry. An unreadable entry ends up in the recovered notes. With the relay cutting the connection around the UPDATE, a lost answer is settled from the re-read list and never written twice.